The program's windows are put together by hand in three places: the program's start-up, the test fixture, and the data-layer benchmark. Each place creates the main window and then attaches the student card, the pay dialog, the table-properties form with its list actions, and the print module in its own way. The three copies already differ in small ways, such as who owns the print module. So the benchmark and the tests may not measure or exercise what users actually run. Start-up should be written once, and the benchmark and tests should build the same set of windows the program does.

In the benchmark's start-up loop I currently `new` a `TfrmMain` from the folder and attach the student card, the pay dialog, the table properties (with `TfrmListActions`), and a `TDataPrint`. Then I show it, time it, and `delete` it. `main()` and `AppFixture` repeat the same steps. The main window also creates its own `TmdData`, which couples window and data. The start-up timing therefore measures my copy of the assembly code, not the program's own. The cleaner fix is one owner that builds the data module and every window in program order, which I'll call `AppWindows`. `TfrmMain` then takes a `TmdData*` instead of an application folder. I prefer that to adding a shared helper function that returns a `TfrmMain*`. With a helper, someone would still have to own the data module and the dialogs, and the main window's destructor would keep deleting `mdData`, which the old comment admits only suits tests.

In the benchmark I'll make the loop body a stack-scoped `AppWindows windows(o.folder, "BENCH")` and show `windows.main()`. I'll read `SQLStudents` through `windows.data()`. Teardown then happens at the end of each iteration, so the explicit delete goes away. The dialog, grid and print includes also go away, since only `AppWindows.h` is needed. Each run still creates and destroys a whole set, as before.

I'll apply the same idea to the filtered reopen in `ProgramSide`. Today it sets `FACULTY_ID`, `ID_COURSE` = -1 and `COUNTRY_ID` = 0 itself. It also toggles the `ByName` condition, applies conditions, sets `FIND_NAME` when a name is given, and opens. That duplicates what the data module does when the main window filters. I'll fill a `StudentFilter` with the faculty and name and call `m_md->openStudents(filter)`. I still need to check that the filter's defaults give the same course and country values the benchmark used. If they don't, the timing changes meaning. An empty name should still leave the by-name condition off.

The other callers need matching changes. `main()` owns an `AppWindows`, while `WA_DeleteOnClose` stays on the main window. That needs a look so the main window isn't deleted twice. `AppFixture` holds a `unique_ptr<AppWindows>` and exposes its parts under the short names. A test should pin down that the data-aware editors on the main window point at `DataStudents` and at fields `SQLStudents` really has. This is because the editor binding moves out of the window, and a misnamed field fails silently.